When a restore finds nothing to put back, the console run says "No files found to protect", which is wrong for a restore. Otherwise it ends silently. A quiet restore also says nothing at its end. A restore should end with its own closing line: how many files were restored, or that there were no protected files with backups to restore. This line should appear even in a quiet run when nothing was found.

Today pagesFound prints kNoFilesFound whenever found is zero, whether or not m_restoring is set. So a restore with nothing to do gets the protect wording. runFinished then returns early when m_quiet is set or found is zero. A restore only ever reports filesRestored(written) in a normal run where written is above zero. I want a restore to say nothing at discovery and to speak once, at its end. In runFinished I branch on m_restoring before the protect path. The branch prints the new restoreFinished message when the run is not quiet, or when found is zero. restoreFinished picks kNothingToRestore when nothing was written and allDone() holds, and picks the restored count otherwise. So a restore where every page failed still reports a count rather than claiming there was nothing to do. The protect path keeps its filesProtected line.

Tests should pin four cases. A restore with zero found prints only the nothing-to-restore line, quiet or not. A quiet restore with work done prints nothing. A normal restore prints the count. A protect run with zero found still prints kNoFilesFound.